The view can show only one siteswap at a time, with hand-overs armed one by one. There is no way to play a whole routine, meaning a list of patterns with their hand-overs, as one continuous animation. It should play, step and scrub like a single pattern, with the slider covering one pass. The title should name the current entry and the next one. Choosing an ordinary siteswap should end the routine and show that siteswap at once.

PatternClock holds a JPattern plus an optional pending or running Transition. install resets the hand-over state and shows a siteswap from time 0. normalizedTime and setNormalizedTime scale against pattern_->endLoop(), which is the first pass of a plain pattern. A RoutinePattern is itself a JPattern that chains its entries and bridges internally. So I can install it as pattern_ rather than drive it through the transition machinery. The clock still has to remember that it is a routine, so I'll keep a separate routine_ pointer and expose routine().

installRoutine goes through install(nullptr) first, to clear any hand-over, colour order and prior routine. It then zeroes time when a routine is given and sets both pointers. install itself must reset routine_, so that setPattern with a siteswap ends the routine. The slider span becomes routine_->duration() instead of endLoop(), in both the getter and the setter. A pass of a routine is its duration, and endLoop may cover several passes when balls come home permuted.

On the view side, playRoutine grows managers to the routine's ball count, fits the zoom, and keeps the title following titleAt(time()). The title updates only when it changes. It is also refreshed after stepping back and on becoming main. A test should pin down several things: time 0, the title "441, next 531", the fitted zoom, the title change in the second entry and back, 50% mapping to half the duration, looping back to the first title, and setPattern clearing the routine.